The message window builds every control by hand: it creates the widget, sets its object name, converts twips to pixels for the geometry, and later edits each palette in a separate block, far from where the control is made. Other windows repeat the same boilerplate through their own private helpers, so each window looks and reads a little differently. I want this window, like the others, to create its labels, rule and button through one shared way of doing it. Its appearance, object names and behaviour should stay exactly as they are today.

Today the MsgForm constructor makes Label1, Line1, the two Label2_ lines and PB1_0 with new and setObjectName each, and a twips::rect geometry for all but Line1. A separate block below then copies and edits palettes: grey 0x80 text on the title, grey 0x40 text on both body lines, and a 0xc8 window colour on the rule, which had auto-fill switched on when it was created. Everything works. The problem is repetition, and colours that are set far from the widget they belong to.

LoSchermo2 carries its own makeLabel and setColours helpers that do the same work, and those are being moved into a shared kit header. The header offers kit::control<T>, which takes the parent, object name, a twips rectangle and optional text, and kit::setColours, which takes a text colour and a background colour. I use those here and drop the local include of Twips.h. I do not add another private helper in this file, because that would just copy what LoSchermo2 is giving up. Each colour call now sits right after its control, so the separate palette block goes away.

The rule is the tricky part. It used to be one pixel tall, with its width converted alone by twips::toPixelsX(8100 - 3840). A twips rectangle can only say height in twips, so I give a height of 0 and then resize the frame to one pixel high, keeping its current width. A comment will say why. If the shared helper converts rectangles from corners rather than from a width, the pixel width could differ from the old one by a pixel. I need to check how the kit converts rectangles. For the background I pass an invalid QColor() as the text colour, which LoSchermo2's old helper treated as "leave alone". The rule also depends on kit::setColours switching on auto-fill when a background is given. The old local helper did that, and I should confirm the shared one still does, since nothing else turns auto-fill on for Line1 now.

The label captions, fonts, the loop over two body lines and the default button wired to close stay the same. The button now gets its caption through the helper's text argument, and I need to confirm that argument reaches QPushButton's text as it does for QLabel.

A test should build MsgForm and look up each child by object name: Label1, Line1, Label2_0, Label2_1, PB1_0. It should check their pixel geometry against the twips values. It should also check that Line1 is one pixel high and at least as wide as before, that the palette colours match the old ones, that Line1 fills its background, and that PB1_0 is the default button and closes the window.